Today, while a service runs, the process takes over SIGINT, SIGQUIT, SIGHUP and SIGTERM and only the service hears them. The Python program's own handlers never run. Stopping the service then puts back whatever handler it found at start, undoing any handler Python installed in the meantime. Some signals also get lost or kill the process outright: one that arrives before the service has subscribed, one that stays pending on a thread that blocks it, or a second one sent while the service is being torn down. The program's handlers should keep hearing these signals when it asks for that, handlers installed later must survive, and every shutdown signal should count towards stopping the service.

The first subscription currently installs a plain `sa_handler` with `SA_RESTART`, keeping what it replaced in `previous_`. The handler writes the signal number into a self-pipe. A dispatcher thread reads that pipe and calls every subscriber. When the last subscription goes, `stop()` restores `previous_`, writes a zero `stop_byte` so the dispatcher returns, and joins it. Nothing ever calls the handler that was replaced, so Python's own SIGINT handler is silent for as long as a service runs.

Restoring on the last unsubscribe causes its own problems. If Python calls `signal.signal` during the run, `stop()` overwrites that handler with the stale one. Every stop and start also leaves a window in which the old handler, possibly SIG_DFL, is live. For SIGTERM that means a signal arriving during teardown ends the process. I also suspect the old dispatcher thread could be picked to run the handler, since it inherits the creator's mask. And `SA_RESTART` is forced even when the replaced Python handler lets interrupted calls fail. That means a blocked read would not return at once on Ctrl-C.

My plan is to install once and never uninstall. The dispatcher becomes a detached thread started with all signals blocked, and the pipe lives forever. The handler becomes `SA_SIGINFO` and chains to the handler it replaced. It does this when no subscription is live, or when the program has asked for that signal to be passed on during a subscription; an atomic `live_subscriptions` and a per-signal flag decide which. I am not restoring handlers on unsubscribe, because that is exactly what brings back the gaps and the overwriting. Instead, each subscribe checks whether ours is still in front and, where someone replaced it, puts ours back and records the newcomer as the one to chain to. A handler already running may read that record while it is being rewritten. So I keep two slots and flip an atomic index with release/acquire ordering, and everything the handler reads is lock-free, which a static_assert checks. When the replaced handler is SIG_DFL, chaining resets the action to default and calls `raise()`. The signal is blocked inside the handler, so the process dies as it would have once the handler returns. SIG_IGN is simply skipped. `SA_RESTART` and `SA_ONSTACK` follow the replaced handler when it is a real one, and `SA_RESTART` stays on otherwise.

Pending signals need handling too. If the subscribing thread blocks a shutdown signal, a signal already sent to it would wait indefinitely. So subscribe drains such signals with a zero-timeout `sigtimedwait` and treats them as arriving now. Each subscription also gets a shared atomic `received` holding the first signal seen, set by compare-exchange from the dispatcher or the drain, and exposed through `received()`. A guard type that unblocks the shutdown signals on the current thread for a scope covers callers that need delivery there. `unsubscribe` no longer touches `lifecycle_`; it only erases the subscriber and updates the count under `subscribers_lock_`.

Other files need matching changes. `run_service` must stop subscribing inside the coroutine. The subscription moves to `run_service_blocking`, so it exists before the runtime and outlives its teardown, with a relay that attaches and detaches the race. If `received()` is already set, the race gets `signalled` straight away; the main task's outcome also becomes `signalled` when a signal came. `launch_service` should record the program's handlers first (`note_program_signal_handlers`), and that probably feeds `pass_shutdown_signal_on`; I still need to check that part.

Tests should pin down several things. A signal raised during the runtime's teardown must neither kill the process nor change the reported event; the test service gains an optional signal to raise when its frame goes, for exactly this. Python's handler should run when passing on is requested, and should not run otherwise. A handler installed by Python during a run must survive the stop. Interrupted calls should behave as they do under Python's handler. A signal pending on a blocked thread should count as arriving when the service subscribes.